The demo market is published once, the first time it is needed, and after that it never changes. Its last trading day is fixed at the last weekday before that first publish. A few days later the demo still ends on that old day, so "today" in the demo no longer follows the calendar. The demo tree should instead be brought up to the last weekday before the current date whenever it lags behind. A tree that is already current for today must be left untouched, not republished on every call.

Right now `ensureDemoTree` returns true as soon as the update-config file exists inside the tree. Only when that file is missing does it publish a synthetic market. That market ends on `lastWeekdayBefore(toLocal(now()))`, and `options.version` is set to the current time. Existence is the only test, so a tree published last week counts as good forever, and the demo's last day never moves. The tree already records when it was published, though. The update-config file holds a `constdata=` line carrying the publish version. That means the tree's last day can be recovered without adding any new marker.

I plan a small helper, `demoTreeLastDay`. It reads that file with `readFile` from AtomicFile, checks the prefix, and trims any trailing newline or carriage return. It parses the rest with `parseDateTime` and applies `lastWeekdayBefore` to the result. That mirrors how the market's end day is chosen at publish time. If the file is missing, lacks the prefix, or does not parse, the helper returns nullopt and the tree is published as if it were new. `ensureDemoTree` then computes today's target `lastDay` once and compares calendar days only, as a (year, month, day) tuple. Times of day are ignored, so a second call on the same date does not republish. It skips publishing when the tree's day is at or past the target. Using `>=` means a clock that moves backwards does not rewrite a tree. The two log messages differ so the reason for a republish is clear, and the synthetic market reuses `lastDay` rather than calling `now()` a second time.

A test should fix the clock on a Wednesday, publish, and expect the previous day (a Tuesday) as the last day. A second call the same day should leave the config file byte-identical. Then the clock moves to the following Monday, and the tree should be republished ending on the Friday before it. The helper probably also needs a declaration in the DemoMarket header so the test can reach it.